The test host's JSON reader supports booleans that no test fixture is believed to use, and it tells true from false with a cryptic check on the last characters read. It should carry only the value kinds the tests need, and its key lookup should be tidied.

Right now the parser's value dispatch tries literal("true") or literal("false"). On a match it marks the value as Bool and sets boolean by checking whether m_text[m_pos - 1] is 'e' and m_text[m_pos - 2] is 'u'. That works only because literal() has already moved past the word, and a reader has to work that out. I think no consumer reads Bool, so I would rather drop the kind than rewrite the check more clearly. That means taking Bool out of the Type enum and removing the boolean field from the struct. Then true and false reach the final else branch, and I still need to look at what that branch does with them. I also need to grep for any switch on JsonValue::Bool.

While I'm here, has() becomes a std::any_of over members, so the file needs <algorithm>. Its result is the same: true if any member's first equals key, otherwise false. In the analyzer test helper, the hand-written sink gives way to a recorder. The helper returns "" when nothing was recorded, otherwise it expects the last recorded value to be content.mime_type and returns its bytes. Tests should pin down that null and strings still parse, that has() gives the right answer for present and absent keys, and what happens when the input contains true or false.